A lookup's answer reaches its owner through a queued lambda that captures the owner, the shared mailbox and a copy of the result. That path bypasses Qt's meta-type system, and `Result` is probably not a registered meta-type. So a `finished` connection from an object in another thread may fail to queue the argument. I want `Result` to travel over ordinary queued calls. A late answer to an abandoned or superseded lookup must still be dropped silently.

Today `lookUp` creates a fresh `Mailbox`, points it at `this`, and detaches a thread that resolves the name. That thread then posts a functor back with `QMetaObject::invokeMethod`, using the owner as context. The functor checks whether `owner->m_mailbox` is still the same mailbox, clears it, drops `m_busy` and emits `finished`. Identity is decided by comparing shared pointers. The queued event carries a copy of the mailbox reference and the result inside an opaque lambda. Nothing in that path needs `Result` to be known to the meta-object system, and that is probably why it has never been registered.

I'll make delivery a private `Q_INVOKABLE` `deliver(quint64, const Result&)` and post to it by name with `Q_ARG`. That forces `Result` to be declared with `Q_DECLARE_METATYPE` in the header and registered once, from the constructor, under its full qualified name. Registration also benefits any queued connection to `finished`. To tell lookups apart without carrying the mailbox in the event, each `lookUp` bumps a counter `m_ticket` and stamps it into the mailbox. `deliver` ignores the answer unless `m_busy` is set and the ticket matches. A stale answer can therefore arrive in two situations and is dropped in both: after the lookup was abandoned, where `m_busy` is false, or after a newer lookup started, where the ticket differs. The reliance on Qt dropping queued calls for a destroyed owner stays as it is.

A test should start a lookup, abandon it, start a second, and check that only the second's `finished` fires. It should also connect `finished` across threads with a queued connection and check that the `Result` arrives intact.